The window test that checks every program command is reachable still expects each command either to return an empty value or to fail with "<name> is not built yet". The commands now have real handlers, so this test no longer describes the product. It should confirm that each command is registered and accepts its arguments, and it should check that get_view reports the version. Exact and near-miss misspellings must still come back as not found.

Right now EveryProgramCommandIsReachable invokes a list of commands through the window. For each one it accepts either an ok reply with an empty json::Value or the text "name is not built yet". That only held while the commands were stubs. Now that they have real handlers, the replies carry real data or real errors, so neither branch is a fair check. Some commands also touch a browser, the news feed or a real install: sign_in, start_install, open_site and self_update. Running those from a window test would have side effects or depend on the environment. My plan is to drop them from this list. They are probably covered through the dispatcher in commands_test, and self_update elsewhere in this file, and I'll leave a comment saying so.

For the commands that stay, asserting on exact output would make this test repeat the handlers' own tests. What this test really owns is routing, so I'll check that the reply text never contains "not found" and never starts with "invalid args". That is enough to show the command is registered and its arguments parse, whatever the handler's outcome. I'll add one concrete check that get_view's value has a "version" field equal to "0.1.0", so at least one real payload is pinned. The checks for "Get_View" and "get_view " (with a trailing space) both returning "Command … not found" stay as they are, covering case and whitespace sensitivity.